When a tray icon is recoloured with glyph colours, the resulting pixbuf holds its pixel buffer through a heap-allocated image object and a custom destroy callback. This manual ownership is fragile and hard to reason about. The recoloured icon should own its pixel data simply and release it reliably, with no change to how icons look.

Right now tray_image converts the loaded pixbuf to an RgbaImage, builds an edged glyph, and then allocates that result with new. Its pixels go to gdk_pixbuf_new_from_data along with free_pixels, which deletes the RgbaImage when the pixbuf is finalised. The pixbuf's lifetime is therefore tied to a raw pointer and a hand-written callback. If pixbuf creation ever fails, whether the callback still runs depends on GdkPixbuf's behaviour, and I'd rather not depend on that.

My plan is to keep edged as a const local, copy its pixels into a GBytes with g_bytes_new, build the pixbuf with gdk_pixbuf_new_from_bytes, and then drop my own reference to the bytes. Ownership then belongs entirely to GLib refcounting, and free_pixels can go away. The cost is one copy of a small icon buffer, which is fine here. The rowstride stays width * 4 with alpha and 8 bits per sample, so the output pixels are unchanged. A test should check that the returned pixbuf has the same dimensions and pixel values as the edged glyph, and that the no-colours path still returns the original image.